MemoryTypeface copies every font's bytes into its own buffer, even though the fonts it loads come from embedded resources that live for the whole program. Each typeface should read its font data in place instead of holding a duplicate in memory.

Right now the constructor copies the incoming bytes into a juce::MemoryBlock member called fontData. It then hands that copy's pointer and size to FT_New_Memory_Face. FreeType reads the face directly from the buffer it is given, so whatever buffer it gets has to stay alive as long as the face does. The copy is what guarantees that today. The callers pass embedded resources, which are already valid for the whole program, so the copy only costs memory and a memcpy per typeface. I want to pass data and size straight to FT_New_Memory_Face and drop both the fontData member and its initialiser.

Keeping the copy would be the defensive choice. Instead I'll make the lifetime rule a documented contract. The comment on create should say the data is read in place and must outlive the typeface, which an embedded resource does. The failure paths stay the same: if FreeType init fails, or the data holds no font FreeType can read, face stays null and create returns null. I still need to check every caller of create. Any that passes a temporary buffer would leave FreeType reading freed memory. A test should check that a typeface built from an embedded font still yields glyph outlines and kerning. It should also check that create returns null for data that is not a font.